TLS connections to mail servers go through Qt's SSL socket. Each connection gets its own copy of a Qt configuration, and sessions are carried as opaque ticket bytes that Qt hands back through its own signals. We want one TLS context shared by every connection. It should be rebuilt only when the trusted-certificate file changes. Each server's session should be kept as a real TLS session and offered again next time, and dropped once it is no longer resumable or its certificate has expired. A single certificate in the file that cannot be loaded should not cost the others.

Right now `Rebuild` starts from `QSslConfiguration::defaultConfiguration()`. It asks for TLS 1.2 or later and peer verification, and turns off `SslOptionDisableSessionPersistence` so Qt keeps sessions. If `ReadCaFile` found any certificates, it adds the CA file to the configuration by path. `For` copies that base configuration for each connection and attaches the ticket stored for the host and port, provided the stored certificate expiry is still in the future. `Keep` reads the ticket and the peer certificate's expiry back out of the socket. On the transport side there are two sockets, a plain one and a `QSslSocket`, and TLS state is followed through `encrypted`, `sslErrors` and `newSessionTicketReceived`. TLS 1.3 tickets arrive after the handshake, so `Keep` is called from two places.

The transport is moving to a plain `QTcpSocket` with our own TLS layer on top, driven by OpenSSL. This class therefore has to hand out an `SSL_CTX` instead of a configuration, and store `SSL_SESSION` objects instead of ticket bytes. I could keep `For` and translate a Qt configuration into OpenSSL settings, but that keeps two models of the same thing in sync. Holding one context directly is simpler: `Context()` stats the file, rebuilds if needed and returns the pointer. Rebuilding still clears `sessions_`, as it does today, so sessions verified against the old file are not offered again.

`Rebuild` creates the context with `TLS_client_method`, sets the TLS 1.2 minimum, and sets `SSL_VERIFY_PEER` with no callback. The session cache mode is client-only with no internal cache, because sessions are kept per server by us. New sessions arrive through `TlsLayer::OnNewSession`, which covers tickets delivered after a TLS 1.3 handshake. The system certificates go into the store through `AddSystemCertificates`, which I still need to check keeps the on-demand lookup the header comment promises.

The file's certificates are no longer added by path. Each `QSslCertificate` is converted to DER, parsed with `d2i_X509` and added on its own, so one that OpenSSL rejects is skipped and the rest stay trusted. `caProblem_` is set before the null check, so if `SSL_CTX_new` fails the problem text is still current and `Context()` returns null. Callers will have to handle that.

For sessions, `Session` becomes a `shared_ptr<SSL_SESSION>` with `SSL_SESSION_free` as its deleter. `Keep` takes over the caller's reference at once, so the early return for a session without a peer certificate frees it rather than leaking it. The `MaxSessions` bound still clears the table when a new server would push it past 256. `Kept` erases and returns null when the session is not resumable, has no peer, or its peer's `notAfter` is not in the future. The last check replaces the stored `certificateExpiry`, because the session itself carries the certificate. `Kept` returns a borrowed pointer, so the layer must take its own reference through `SSL_set_session` and must not free it. The context is owned by a `unique_ptr` with a `FreeContext` deleter. Copying is deleted and the constructor and destructor are defined out of line. The header forward-declares the OpenSSL types, so it no longer pulls in Qt's SSL classes.

Tests should check the following. `Context()` returns the same pointer while the file is unchanged, and changing the file rebuilds the context and drops every kept session. `Kept` is null for an unknown server. Keeping a session without a peer keeps nothing. A session whose peer certificate has expired is erased on lookup. The table never grows past `MaxSessions`. A PEM file that mixes a good certificate with one OpenSSL rejects still lets a server signed by the good one verify.